When a data request is running and the user exits, or presses "Stop" while the view waits for data, the view misbehaves. On exit it pops up a "cannot receive" message for a request that was only cancelled. After "Stop" it may go on to refresh, or stop a second time. Closing should be silent, and a stop made during the wait should be respected.

The main dialog is gaining a waiter that runs the message loop while a request is outstanding. Because of that, `store->EnsureAfter` in `CView::Advance` can now return after the user has pressed "Stop" or Exit. Today, `Advance` refreshes at once when `EnsureAfter` succeeds and checks `playing()` only on failure, so a stop that arrived during a successful wait is ignored and the view refreshes anyway. I first keep the result of `EnsureAfter`, then check `playing()` before anything else, then refresh if data is ahead. The fallback path through `FindBlock`/`FindRange` should call `Stop()` only if the view is still playing, and `Refresh` likewise. Those lookups probably don't fetch, so the guards are only defensive.

In `CView::Set`, a failed request shows the "cannot receive" box. A request that is given up because Exit set `context_.closing` would then show that box during shutdown, so it should be shown only when not closing. `StartLive` needs the same guard. A test should press Stop during the wait and check that no refresh follows, and should exit mid-request and check that no message box appears.